The comments in the field tree code no longer describe what the near contributions compute. The header says the close leaf pairs use field_kernel's exact kernel so that they carry its bits. The error budget says only that the near sums run in a different order than windings_field. The near pairs now use field_kernel's near form instead, the reference's formula written with fewer divisions, so results are not bit-identical. The comments should say that, and the rounding allowance should be explained to cover both order and form.

The file header describes the tree: kd-trees over segments and points, Cartesian multipole moments, local Taylor expansions, and an exact evaluation for leaf pairs too close to expand. It says that exact evaluation is field_kernel's own kernel, chosen so the near contributions carry its bits. The near path now calls field_kernel's near form. That form is the same closed formula as the reference, arranged to use fewer divisions. It is exact in arithmetic but not bit-identical, so the header's claim about matching bits is false and has to go. I'll describe the form plainly instead.

The budget comment in field_tree depends on the same point. Eps is half of tolerance times floor, and the other half of tolerance times floor is left for rounding in the expansions and the near sums. Its justification says the near sums only run in another order than windings_field. With a different form as well, the rounding gap from windings_field comes from two sources, so I'll say "order and form". The split itself does not change: half of eps is shared by charge, accepting a pair when S(p, rho) <= (eps / 2) |D|^2 / Q. Rewording the sentence only reflows the lines; the inequalities and the field-scale half stay as they are.

This is a comment-only edit here. The near-form function in field_kernel and the call site are probably in other files and need a check to confirm they match this wording. Tests should compare the tree against windings_field within tolerance times floor, not bitwise, on configurations dominated by near leaves.